Rendering over an existing output file is risky today. The output is truncated as soon as writing starts, so if the write fails partway (a full disk, say), the earlier good file is gone and a partial WAV is left in its place. A failed render should leave any earlier output exactly as it was, and a successful one should replace it whole. An output path that is a symbolic link should still update the file the link points to, not replace the link. A newly written file should get the usual permissions. Error messages should keep naming the path the user gave.

WriteAudioFile opens the output with sf_open on in_path in SFM_WRITE mode, which truncates it right away. It then writes interleaved float frames in chunks of 4096, reordered through FileIndexOfEngineChannel, and checks sf_writef_float's count and sf_close's result. Any failure after the open leaves a damaged file under the final name. On a full disk the user loses the previous render and gets a broken one.

The fix is to write beside the output under a name of its own and rename it over the output only once it is complete. It has to be in the same directory, because rename is atomic only within one file system. I will use mkstemp on a template made from the directory and a dot-prefixed base name, ending in XXXXXX. That gives a unique file without a race, where picking a name and passing it to sf_open by path would risk one. I then hand the descriptor to sf_open_fd with close_desc set to SF_FALSE. This keeps the fd in my hands, so after sf_close I can fsync it and close it myself. The fsync matters because some file systems report ENOSPC only when data actually reach the disk, and a write that merely filled the cache would otherwise look fine. Errors from fsync and close become failures with strerror text. If rename fails, or anything earlier did, I unlink the temporary file so no dot-file is left behind.

mkstemp creates the file with mode 0600. A plain sf_open would have produced 0666 less the umask, so I read the umask by setting it to 0 and restoring it, then fchmod the fd to 0666 & ~mask. The replaced file's own earlier mode is not carried over. The result matches what a fresh write would give.

Symbolic links need care. Renaming onto a link replaces the link itself, whereas the old code wrote through it. So I lstat in_path, and if it is a link, resolve it with realpath and make that the target whose directory holds the temporary file. If realpath fails, for example because the link dangles, I fall back to the path as given. If the path has no slash, the directory part is empty and the temporary file lands in the current directory next to the output, which is what's wanted. The messages keep the existing wording ("cannot write audio file", "error while writing", "error while closing") and still name in_path rather than the resolved target or the temporary name. The frame loop is unchanged apart from now running only when sf_open_fd succeeds.

This needs new headers: sys/stat.h and unistd.h for lstat, fchmod, fsync, close and unlink, plus cerrno, cstdlib and cstring for errno, realpath/free and strerror. The function's signature stays the same, so callers should not need changes, though the main program's handling of a false return is probably worth a glance.

Simulating a full disk in a test is awkward, so tests should pin down the observable parts. Writing over an existing file should replace its contents, and the file should read back correctly. Afterwards the directory should hold no stray dot-prefixed temporary files. An output that is a symlink should still be a link, with the contents landing in its target. The new file's mode should follow the umask. A write into a directory that cannot be written should fail with a message naming the given path and leave any existing file untouched.